The simulated board has no test for what happens when a PC sends it junk, for example a host at the wrong baud rate or some other program opening the port. Random bytes arriving during the opening '?' autobaud dialogue, or after any other first byte, must not crash or hang the sim. The next session after such junk should handshake and work as usual. We need a regression test that pins this down.

The faults tests so far cover misbehaviour we ask the sim to produce, but nothing checks that the sim itself copes with misbehaving input. The gap I care about is a host that opens the pty and sprays bytes, then disconnects. I want to cover both dialogues. A leading '?' puts the sim into the sync/ISP path, and a non-'?' byte (I'll use 0xA5) probably lands in whatever other state machine handles unexpected openers. For each opener I prepend it to 20000 random bytes from randomBytes with a few fixed seeds, so failures can be reproduced. I read back quietly for 50ms to drain any output, close the port, and pause briefly so the sim notices the hangup.

The test then reopens the port and must complete a handshake. It also has to get the expected answer from command(port, verify) and see "Synchronized\r\n" in reply to a fresh '?'. Together these show both that the parser recovered and that sync still works. The test needs <thread> for the sleep. If any case fails, I'll need to check the sim's receive buffers and the per-session state reset.